When a device reply comes back shorter than the area the caller reserved for it, the link layer still reports success and fills the missing bytes with zeros. Callers then act on those zeros as if the chip had sent them. An eFuse that reads as blank can end up being written, and an NVDS or OTP read can return a count of zero. A reply that is cut short should count as a failure and leave the caller's buffer untouched. Writes that only look at the status byte must keep working when the chip answers with just the status.

Today `Connection::operation` copies at most `replyLen` bytes of the reply payload into the caller's area and zero-fills whatever the chip did not send. It returns 0 either way, so a caller cannot tell a real zero from a missing byte. The NVDS helpers in this file pass reply areas sized for the largest answer. That is `SHORT_REPLY` for config and erase, `len + 6` for write, and `READ_DATA_OFFSET + nvds::DATA_AREA` for read. Their replies are often shorter than that, so a strict rule that the reply must fill the area would break them.

I'll drop the zero-fill and keep the old signature, which now requires the whole area. I'll add an overload that takes a description of what the reply must carry: a minimum number of payload bytes, plus an optional offset of a little-endian u16 count of further bytes. An `n`-only check can't express the variable-length case. NVDS read and OTP read carry a data length in the reply, so the requirement is the header plus that count. The count is read only when the header itself has arrived, that is, when `n` covers both `countAt + 2` and `bytes`. Otherwise the fixed part alone fails the check. In this file, config, write and erase only look at the status, so they pass `STATUS_ONLY`. Read passes `READ_DATA_OFFSET` as the fixed part and `READ_LENGTH_OFFSET` as the count position. The OTP commands need the same treatment, and every other caller of `operation` probably needs a look to decide whether it wants strict or relaxed checking.

Tests should pin down four things. A reply shorter than the area fails with "reply too short" and leaves the buffer untouched. A variable reply succeeds when the count is exactly met, including a count of zero. It fails when data bytes or the count itself are missing. A status-only reply in a larger area succeeds and changes only the first byte.